The plugin's own helper code sits in generic top-level namespaces such as platform, midi_remote and render, along with a bare RenderThread. These short global names can collide with JUCE, with host or SDK headers, or with other code linked into the same binary, and nothing marks them as belonging to Brisalto. I want all of the project's own helpers under one project namespace, brisalto, and every caller updated to match. The aim is that names cannot clash. Behaviour, log text and stored settings keys must stay exactly as they are.

Today the processor reaches its helpers through unqualified top-level names. The constructor starts the log drain thread with platform::log::start(). It reads the standalone MIDI settings through midi_remote::readStoredSettings over platform::UserDefaults::standard(), and it asks platform::CloudDocuments whether an iCloud identity token exists. prepareToPlay, numChannelsChanged and memoryWarningReceived log through platform::log::write and print. isMessageThreadOrNone checks RenderThread::isCurrent(), and takeProgChangeModeWriteBack writes the mode back under midi_remote::progChangeModeKey. The render loop does the same kind of thing with render::lookaheadBlocksFor, render::isOn and RenderThread::markCurrent.

The problem is that platform, render and midi_remote are the kind of short names that another library or a host header can also define at global scope. When that happens, the build breaks or, worse, the wrong symbol gets picked up. Nesting everything under brisalto removes that risk and makes it obvious which code is ours. BrisaltoAudioProcessor itself already carries the product name, and MIDI_WRAPPER is a separate matter, so I leave both where they are.

I could put a using-directive for brisalto at the top of each translation unit, or add a namespace alias, and keep the call sites short. I don't want that. A using-directive brings back exactly the lookup ambiguity I am trying to remove, because an unqualified platform could again match a global one. An alias named platform would collide for the same reason. Writing brisalto:: out at every call is longer, but it is unambiguous and easy to grep. I do the same inside the midi_remote header and source. There the parameter type could have stayed platform::UserDefaults, since lookup inside brisalto::midi_remote would find brisalto::platform first. Spelling it out still guards against a global platform being preferred in some context and keeps the declaration readable.

Nothing at run time should change. The log format strings, including the odd spacing and exclamation marks, stay character for character. The user-defaults keys kAppPrefMidiProgChangeMode and kAppPrefMidiChannel stay the same, so stored preferences still load. The order of work in the constructor is also unchanged: the log starts first so its drain thread is never started from a render thread, then the standalone MIDI start-up is posted, then the iCloud check runs. One thing to watch is any helper that relies on argument-dependent lookup or is declared in one namespace and defined in another. A definition left in the old namespace would compile as a separate function and fail only at link time, so I need to move each declaration and its definition together.

Beyond the processor, every other user of these helpers has to follow. That includes the MIDI processor source, the render loop source, the midi_remote header and source, and the tests that capture the log through a Sink or call selectPresetForProgramChange and midiTagNumber. The platform, render and RenderThread definitions themselves also move into brisalto. I still need to search the whole project, including the editor and any Objective-C++ files, for remaining bare uses.

For tests, the main guard is that the project and its test target still build with no global platform, render or midi_remote left. The existing MIDI preset selection cases should pass unchanged under the qualified names. The log-capture test should still see the program-change notice text, which shows that the sink wiring through brisalto::platform::log still works end to end.